The directory tree misbehaves in two ways. A drive or folder node can end up with more than one empty placeholder child. This happens when a node is expanded repeatedly, or when a drive is reset after a medium change or reselection. Tearing down the form can also crash or hang. Destroying the tree sends change reports for nodes that are already being freed, and the owner-window hook can end up calling itself. The tree should keep one placeholder per unread node and should shut down quietly.

ProbeSubDirs returns early only when designing, when the node or its entry is missing, or when its SubDirsRead flag is set. Any unread node is probed again on every expansion, so a node that already holds a placeholder can get a second one. The same thing happens in SelectionChanged and CheckMediaChange. Both call ResetNode, set the drive label, and then add an empty child whenever the serial is not -1. ResetNode probably triggers a probe that has already added a placeholder, so the node ends up with two. I'll make ProbeSubDirs return when the node already has children. I'll also make both reset sites add their child only if none is there. I prefer this to removing the explicit add, because a drive whose probe finds nothing should still get its expand button when the medium is readable.

Teardown is the second problem. When the window is destroyed with its parent, its items are deleted, and selection notifications can arrive for nodes being freed. I'll handle WM_DESTROY in WndProc with the same --FChangeLock / TFinally pattern SelectionChanged already uses, so those reports are suppressed while the base WndProc runs. Alongside this, CNNotify should hand on only nodes still in FNodes, except for delete-item, which must still free the raw pointer. In OwnerWindowHook, the saved old procedure can apparently be the hook itself, for example after a double hook. Calling it would recurse without end, so I'll fall back to DefWindowProcA in that case.

Tests should check that repeated expansion and a media change leave exactly one placeholder. Teardown should finish without crashing. The test TearDown must clear handlers that capture locals of the test body.